The memo view keeps the text at the top of the screen in place when the paragraph-flow setting, the viewport width or the font changes. Each of these three places does the same save, change, restore and relayout steps by hand, so they can drift apart. One shared way to do this is wanted, so that any later layout change keeps the top in place too.

Today setFlowingParagraphs, resizeEvent and the FontChange branch of changeEvent each repeat four steps. They read topPosition(), apply their change to m_layout (setFlowing, setWidth with the viewport width minus twice SelectionMargin, or setFont), map the saved position back with placeOf into m_top, and call relayout(). The order matters. The position has to be read before the layout changes, because afterwards the old LinePlace no longer means the same text. The restore has to happen before relayout repaints. A new layout rule that forgets either step would make the view jump.

I'm adding a private relayoutKeepingTop that takes the change as a std::function, wraps it in those four steps, and is declared next to relayout in the header. A lambda per caller keeps each call site to one line. I'm choosing this over a method that takes an enum or separate parameters, because the three changes touch different setters with different arguments. The early return in setFlowingParagraphs when the flag is unchanged stays outside the helper. The PaletteChange branch still just updates the viewport. The header probably needs <functional> unless another include already brings it in. Tests should check that after toggling flow, resizing, or changing the font, topPosition() still lands on the same text.